When a plane field has keyboard focus but its text is not selected, the only sign of focus is the style's focus border, which is too faint to spot. Keyboard users lose track of where they are. The focused field should show a clearly visible focus mark that also scales with the screen's display scale.

PlaneField is a QLineEdit subclass that overrides resize, change, key and mouse events but not painting, so focus is drawn by the style alone. With the whole line selected, the selection highlight shows where focus is. Without it, only the style's thin border remains, and it barely differs from the unfocused state. I will override paintEvent, let QLineEdit paint first, and then, only when hasFocus(), draw a ring in the palette's Text colour at insets 1 and 2, just inside the border. The ring follows the palette, so it reads against the field's own background, not against a fixed colour.

I use a pen width of 1 rather than 0. A cosmetic zero-width pen stays one device pixel and thins out on high-DPI screens. For the same reason I am switching ColorBox's cursor pens from 0 to 1, so the two indicators scale alike. The header needs the paintEvent override declared. A test should check that the ring appears only while the field has focus, whether or not the line is selected, and that it clears the text.